When a detail table overflows onto a new page, only the detail header is repeated, so readers of the continued table cannot see which sample it belongs to. A template should be able to ask for the master-data band to be printed again at the top of such a page. Asking for this on any other kind of band should be rejected with a clear error.

Today the template reader's band parser accepts only kind, name, height and dataset and rejects anything else through attributes(). The layout code, on a page break inside details, places the page header and then the detail header. I want a boolean attribute, reprint-on-new-page, that defaults to false and is stored on Band as reprint, so the preparer can also place the master band there. Repeating the master only makes sense for MasterData, because that is the band a detail table continues under. So I parse it with boolean() after the kind is known and fail with a clear message for any other kind, rather than quietly ignoring it.

Tests should pin down three things. The attribute is accepted on master-data, and with it set to true the continued page shows the sample line again before "Columns". It is rejected on other kinds. Leaving it out keeps the current output.